When a static control's text is set at run time, for example the licence name shown in the summary, an "&" in that text vanishes and underlines the next character as a mnemonic. Data shown this way should appear exactly as given, ampersands included.

Right now setControlText looks up the control and passes the widened UTF-8 straight to SetWindowTextW. A Win32 static without SS_NOPREFIX treats "&" as a mnemonic prefix. Text that is data rather than a label, such as the summary's licence, then loses its ampersands and gets a stray underline. Escaping "&" as "&&" before the call would also work. But then controlText would read back the doubled text, and edit controls would show "&&" literally. So I check the window class with GetClassNameW, and only when it is "Static" (compared case-insensitively) do I add SS_NOPREFIX to GWL_STYLE, before the text is set.

Buttons and edits are left alone, so their mnemonics keep working. Statics whose labels come from the dialog template keep prefix handling until this function sets their text. If some static set through this function really wants a mnemonic, it loses it; that is worth a quick check of callers. The style is only written when the bit is missing. A test should set text containing "&" on a static, read back the style bit, and confirm controlText returns the text unchanged.